Three places click the LED button from code: the screen reader's press action, the benchmark's stage-button step and a test helper. Each builds its own synthetic press and release mouse events. I want one way to click an LED from code that runs exactly the same steps as a real left click, so these callers cannot drift apart.

At the moment, mousePressEvent and mouseDoubleClickEvent pass the QMouseEvent straight into press(), and mouseReleaseEvent does all the release work inline, including the hit test against rect(). The only way to reach that logic is to send it a real event. So the accessible interface, the bench and the test each build a press and a release at some point, and they disagree on where: the centre in two of them, (10, 10) in the test. I'll split out the decisions so they take only the button and, for a release, whether it happened over the LED. The event handlers then just accept the event and forward its button and, for a release, whether it was over the LED. That lets a public click() call press(Qt::LeftButton, false) and then release(Qt::LeftButton, true), and no fake events are needed.

The edge case is a click() that arrives while the user is holding the left button on the LED. Injecting a press and release then would break m_leftDown and the grab logic, so click() does nothing in that case. It also dismisses the hint tip, as a real press probably does.

Tests should pin down three things. click() emits mouseDown, clicked and mouseUp and steps the stage. It has no effect while the left button is held. And real mouse releases outside the LED still give no click.